Dropping a path onto the tree window that is longer than the path buffer should be refused. Today the tree quietly cuts it short and opens what is left, so a too-long drop whose leading part names a real file registers that file's folder.

In the tree subclass's WM_DROPFILES handling, DragQueryFileW copies the first dropped path into a kPathCapacity buffer, and the result is accepted when got is above zero and below kPathCapacity. When the path does not fit, the copy is cut to fit the buffer, and the count that comes back is probably still under kPathCapacity. So the guard passes, and treeOpenPath receives a prefix of the real path. If that prefix names an existing file, its folder is added to the settings.

The main frame already has its own drop handling, openDroppedPath in frame/external_programs.h, which refuses a path too long to come back whole. Rather than add a second length check here, I will route the tree's drop through it. It probably also handles DragFinish and bringing the main window forward; I still need to confirm that. The anyPaneBusy early exit stays as it is.

The test already in place drops a missing path. I will extend it with a path whose first 259 characters name an existing file, with one more component after it, and check that the folder count is unchanged.